Several test sources, including the interruption tests for the launcher, have lines well past the width the rest of the project keeps to, so they don't match what the formatter produces. Every run of the formatter rewrites them, which adds noise to unrelated changes and makes the tests harder to read side by side. I want these test files to already be in formatter-clean shape, wrapped like the rest of the code, with no change to what any test does, checks or prints.

The interruption test file builds a game archive and an engine archive with ziptest, sets up a slow trickling route for the game download, then runs two tests. One kills the launcher at a range of delays and checks that a later setup and play still work. The other sends Ctrl-C at three points and checks the exit codes. Several statements sit on single very long lines: the project.godot entry in gameZip, the setRoute call, every LauncherProcess construction, the engineEntries query and its EXPECT_EQ with a streamed message, the play assertion, and the points array. These lines are probably over a column limit of about 100 that the formatter enforces, so it wants to rewrap them.

The cause is only layout. The same pattern appears in the timing benchmark, the end-to-end launch tests and the real-engine test, so I treat this as one formatting pass across the test sources rather than a fix to one file. I rewrap each statement the way the formatter would. Constructor arguments continue under the opening parenthesis. A streamed gtest message moves to its own indented line starting with the shift operator. The engineZip return breaks after the opening parenthesis of zip, so the initializer list and Compression::Store each start on their own continuation line. The points array breaks after the opening brace and keeps its three pairs on one line.

I could raise the column limit or turn formatting off around these blocks instead. I don't want either. A wider limit would reflow the whole codebase to suit a handful of test lines, and formatter-off markers would leave the files out of step with everything else. Rewrapping by hand to match the formatter keeps the configuration untouched and makes a later formatter run a no-op on these files.

The main risk is changing meaning while moving text. Nothing in the interruption file splits a string literal, but the end-to-end test has a long expected log sentence that has to break across two adjacent literals. The break must keep the trailing space after "from" so the joined text stays exactly "…looks different from what was expected." Everything else just moves between lines, so I have to make sure no argument is dropped or reordered. That includes the delays list (30 up to 3000 ms), the timeouts (10'000, 120'000, 30'000, 60'000, 15'000), the expected exits 130 and 0, and the 0755 mode on the engine entry. I also have to keep each streamed message attached to the assertion it came from.

Besides this file, the benchmark's argsLog one-liner becomes a normal function body, and its printf and push_back calls are wrapped. The end-to-end expected phase and step lists are wrapped, as are the VirtualDisplay Xvfb arguments and zipFolder in the real-engine test. In the failure-case lambda, one continuation line that was out of alignment gets corrected. I'd also check for other test or source files with lines past the limit so the pass is complete, and not leave one straggler for the next person's diff to pick up.

No new test is needed, because behaviour shouldn't move. The checks are that everything still compiles, that the interruption, end-to-end and real-engine tests pass as before, and that running the formatter over these files afterwards leaves them unchanged. That last check is the one that confirms the goal. I'll also compare the end-to-end log sentence before and after to confirm the literal concatenation produces the same string.